The serial ports dialog can only describe a COM port's choice once that choice is saved in settings. Users who type or pick a port need to see, before pressing OK, which device COM<n> would open and whether it actually opens.

Right now ResolvePortAssignment reads the settings entry for COM<n> itself with QSettings. It then ranks the environment variable first, then that stored value, then the platform default. The dialog wants to run the same ranking on a value the user has typed or picked but not stored yet. It needs this for the live note under each box and for a Try button that opens and closes the device. I'd rather not write a temporary settings value or copy the precedence logic into the dialog. So I split the function: a new ResolvePortChoice takes the choice as a parameter, and ResolvePortAssignment becomes a thin wrapper that passes the stored setting in.

The environment variable still wins even over an unsaved choice, which is what we want. The dialog then shows the variable's value and locks the box. An empty SerialPortName still returns early before any device is chosen. Tests should check three things: a typed path resolves to that path, a set QZM_COM1 overrides it, and the old entry point behaves as before.